The device IR status endpoint (GET /api/v1/devices/{id}/ir/status) probably does not treat malformed path ids like other resources do. Ids that are not valid UTF-8 or contain a NUL should give its usual "设备不存在" not-found reply, not a failed query or a wrong row.

Alarms, rooms and users already guard their path ids with idCanMatch. It rejects any id containing a NUL and any id that fails util::validUtf8, so PostgreSQL never sees text it would refuse, and a truncated id never matches a different row. That helper lives as an inline function inside one handler source file, so the device handler cannot reach it. I would rather not copy it. I move it unchanged, comment included, into the shared header next to BodyReader. The header then includes util/unicode.h, which the source file no longer needs. The device IR status handler probably still needs its own check so that it answers with its existing not-found text. Alongside this work I add a BodyReader::integer reader, which the IR side probably needs. It accepts int64, or uint64 values up to INT64_MAX. I also extend the fuzz target to exercise it.

The test to extend is IdsThatAreNotUtf8AreNotFound. I add a GET row for /api/v1/devices/ with the /ir/status suffix, expecting "设备不存在". The existing id list then drives it: raw and percent-encoded 0xff, a broken two-byte sequence, an encoded surrogate, an overlong slash, and ids with an embedded NUL. Every one must come back as not found.